Listing states move through the state-change helpers (sale, removal, relisting, refresh) and the list-marking code as bare ints. Every callee has to convert the int back to a state itself, and nothing stops a caller from passing an unrelated number or a raw id in the wrong place. State should travel as a proper listing-state value through these helpers and their neighbours. Then a wrong argument fails at compile time, and the repeated conversions go away.

Today markStates takes an initializer_list of int. For each entry it calls ListingState::fromId(state).isValid() to skip "none", then bumps ListReloadVersion with the raw int. The builders sale, removal and relisting take an int stateBefore and copy it into StateChange, whose stateAfter and stateBefore are ints where 0 means none. refresh takes an int state too. So the int form leaks everywhere, and the typed value is rebuilt at each use. Elsewhere, pageIndex, keyForStatusType and listSeenKey each repeat the same fromId call.

I want ListingState itself in these signatures and in the StateChange fields. markStates then tests state.isValid() directly and bumps with the state. That relies on ListReloadVersion::bump accepting a ListingState, which still needs a look. A default-constructed ListingState presumably stands for None, which keeps the "none: deleted" meaning of a default StateChange. I should confirm that rather than assume the old 0 carries over. Converting once at the boundary, where the server's DadiStatus int comes in, beats keeping int overloads next to typed ones, which would let the loose form survive.

Callers have to follow. CarListTypeCell should wrap DadiStatus with fromId. The pageIndex, refreshCheYuanList, SubmitJindu and Session seen-time functions change the same way, and CarInfoEditViewController's constructor takes a typed carStatus. Tests should still check that pageIndex maps ids to tabs, with an unknown state on the first tab. They should also check that refreshCheYuanList with named states like Problem and Expired selects the same pager tab and reloads that list as before.